When a meshing request throws partway through, the runner causes two problems. A volume mesh the request had already created is leaked, because nothing owns it. The surface the request had half processed also stays in the surface buffer as if it were the caller's untouched input, so a later meshing run would process it again. After an internal failure, the volume should be deleted. The surface should stay readable, but it should no longer count as fresh input that can be meshed again.

Right now `runMeshing` declares `volume` inside the try block, just before calling `meshingRequestFunction`. If the request writes a new Mesh into it and then throws, the catch handler cannot reach the pointer and the mesh leaks. The catch only calls `ranOn->reset(false)` and reports the internal error. That keeps the surface object and its generation as they were, so the buffer still looks like valid, unmeshed input even though the request may have changed it in place. I'll move `volume` outside the try block so that it belongs to the runner on every path. Each path that passes it on or deletes it will set it to null afterwards: the failed-request branch and the hand-off to `volumeBuffer.replaceObject`. The catch can then delete it without risking a double free. I'll wrap that delete in its own try, so the error report still runs if the delete throws.

For the surface, I won't clear it, because a caller may still want to read how far the request got. Instead I'll bump `ranOn->generation` after the reset. The surface stays readable but is marked as no longer the caller's input, and the next run presumably refuses it as an input-order error. Tests should check three things. After the throw, the generation is 1 and the surface output can still be read. A second run without new input fails with the input-order error and never calls the request. A throw made after creating a volume leaves the volume buffer empty. Existing tests that mesh again after an exception need a fresh input first.